Someone trying the program for the first time has nothing to look at: the connection dialog offers only their own SQLite file or a PostgreSQL server, so seeing clients, orders, payment schedules and invoices means typing data in by hand. The dialog should also offer a demonstration database with sample agency data. Choosing it makes that database on first use and opens it unchanged on later uses. It lives in a file of its own, apart from the working database, which must never be touched. Reopening the dialog on it should show it as the current choice.

Today the connection dialog has two radio buttons, m_sqlite and m_server, in one QButtonGroup. They switch a QStackedWidget between the file page and the server page; backendChanged picks index 0 or 1 from m_sqlite alone. request() builds a ConnectionString from whichever page is active. accept() creates a new SQLite file only after the user explicitly agrees. Nothing lets a newcomer reach sample data without entering it. A DemoDatabase with create() and defaultPath() can fill a database, so what is missing is a way to choose it here.

I add a third radio button, m_demo, with its own page. The page holds a word-wrapped, selectable label that says what the database contains, shows where DemoDatabase::defaultPath() puts it, warns that the first creation takes some time, and promises the working database stays untouched. backendChanged needs three states now: 0 for SQLite, 1 for server, otherwise 2. It is connected to m_demo's toggled signal as well as m_sqlite's, so every switch is caught. The tab order puts m_demo after m_server. The header gets the member and a demoChoice() accessor for tests.

Underneath, the demonstration is just an SQLite connection string pointing at defaultPath(). I could have made it a new Backend value, but that would spread into the start-up code and the connection-string parser for no gain. The cost is that load() must recognise it. When the backend is SQLite, the database is non-empty, and its absolute path equals the demo path's absolute path, I check m_demo and fill the file field with StartUp::defaultSqlitePath(). The file field must not hold the demo path, because switching to "file" later would then quietly point the user's work at the demo. The host and database fields get the usual localhost and qav placeholders, as the SQLite branch already does.

When demo is chosen, request() returns that text with create set to false. accept() builds the file itself, and only when it does not exist yet. It shows a wait cursor, calls DemoDatabase::create, and on an exception restores the cursor, runs the error through ConnectionFailure::describe and shows errorDetails without closing. So a second choice opens the existing file exactly as it is. missingField returns nothing for demo, since no field matters there. The test button must not create anything. When the file is absent it says the database will be made on "Gerai", rather than running the folder-writability probe meant for a user's own path.

Elsewhere, the generator should run inside one outer transaction, so a failure leaves no half-built demo and SQLite syncs only once. It also lays out invoices with fonts, so the admin command line has to move to QGuiApplication, falling back to the offscreen platform when QT_QPA_PLATFORM is unset. A leftover partial file from a crash before the transaction change would be taken as complete. I accept that; deleting it by hand fixes it.

The test removes any old demo file and asserts that the demo path differs from defaultSqlitePath(). It then checks demo, accepts, and expects Accepted with no messages, a request text of "Driver=SQLite;Database=" plus the path, and create false. Opening the file, the uzsakymas row count should equal DemoDatabase::Options().orders. A second dialog built from that text should show demo checked, accept again, and leave the file's modification time unchanged. The test cleans up the file at the end.